Listing a game's moves in place keeps every leftover line string around afterwards, for reuse by the next longer game. After one freakishly long game, each thread holds on to that huge pile of strings indefinitely. The reuse should stay, but the memory kept between games should be bounded.

Inside ListMovesInPlace, the finish lambda runs when the output list holds more strings than the current game needs. It moves each surplus string into a thread_local spareLines vector and pops it from list. This avoids reallocating lines for two-digit move numbers, which no longer fit in a string's own storage. Nothing ever trims spareLines, though. A single game of a million moves leaves a million heap strings parked per thread until the thread ends. That is effectively a leak for long-running callers.

I am capping what spareLines may hold with a kSpareLinesKept constant of 1000. Surplus lines past that cap are simply destroyed when list.pop_back runs. The reuse path and the fields->resize stay as they are. Clearing spareLines would also bound memory, but it would drop the reuse that normal games benefit from. A test should list a very long game and then check that spareLines stays at 1000. It should also check that ordinary games still come out correct.